When a project file fails its checksum, the "plan" and "copy" commands should behave like "edit". Without "--crc-ignorieren" they should refuse with exit code 3 and point to that option. With it, they should still never write over the damaged file. This keeps the damaged original available for recovery tools.

The test ACheckSumMismatchStopsEveryCommandAndIsNeverSavedOverItsFile loops over cases. Each case gives arguments, an expected exit code and an expected message. For "edit", it already expects code 3 and "wird nicht über" when "--crc-ignorieren" is given. This holds whether "--out" is left out or points at the same file through a different spelling ("./x.pro"). Judging by its name, the test should cover every command. "plan" and "copy" have no cases here, and they probably open the project through their own path. They may write output without the same checksum gate or the same refusal to overwrite the source.

I want both commands to go through the same checks "edit" uses, so the rules live in one shared place instead of being copied into each command. Each command gets two cases. The first omits the flag, writes to a separate output, and expects code 3 with a hint naming "--crc-ignorieren". The second passes the flag but sets "--out" to the damaged file itself, and expects "wird nicht über". For "copy" I use the arguments 1.5 and 1.3. The command code, and maybe shared loading code, still needs a look to see where the checks belong.